The two file-copy routines, copyFile and copyIntoPlace, each carry their own copy of the same chunked read/write loop and its error reporting. That duplication has already drifted: the two loops order their cleanup and error text differently, and any future fix would have to be made twice. The copying of bytes and the "Cannot read …" / "Cannot write …" messages should live in one place so both routines behave the same, with the atomic-save cancel still happening in copyFile. The includes the file no longer uses should also go.

Right now copyFile opens the source, opens the destination as a save-style file that supports cancelWriting and commit, then runs a loop with a one-megabyte buffer: read a chunk, stop on zero, fail on a negative count, and fail if the write returns fewer bytes than were read. copyIntoPlace has nearly the same loop against its own output, then flushes. The loops differ in small ways. On a read error copyFile cancels before setting the message; on a write error it sets the message first. copyIntoPlace never cancels, because its output has nothing to cancel.

I want a single helper that takes the source QFile, the destination as a QFileDevice, the two paths for messages and the error pointer. It only moves bytes and reports failures. QFileDevice is the common base of a plain QFile and a save file, so both callers can pass their object directly. Cleanup stays with the callers: copyFile calls cancelWriting when the helper fails, and copyIntoPlace just returns false. I am not putting the cancel into the helper behind a flag or a cast. The helper should not need to know which kind of device it writes to, and commit and flush already live in the callers anyway.

The order of cleanup and message now matters. The helper records the error before copyFile cancels, so out.errorString() is read while the write error is still set on the device, not after cancelWriting might have changed it. A read error comes from in.errorString(), so cancelling afterwards does not affect it. One thing I still need to check is shownTo in copyIntoPlace. The helper builds its write message from QDir::toNativeSeparators(to). If shownTo is exactly that, the text does not change. If it is built some other way, the write-failure message from that routine changes slightly and I will have to decide whether that is acceptable.

QDateTime and cstdio look unused once the duplicate loops are gone. Before dropping them I will grep for QDateTime, fopen, printf, rename and similar calls elsewhere in the file to confirm that nothing needs them. The build will confirm it on each platform, since cstdio sits inside the Q_OS_UNIX block.

Tests should cover a source larger than the buffer so the loop runs more than once, an empty source, and a byte-for-byte comparison afterwards. For failures, a write that fails partway through, for example on a full or read-only target, should return false with a "Cannot write" message naming the destination in native separators. For copyFile, the destination must stay as it was after such a failure, which shows cancelWriting still runs.